Reading a solved integer program's column values back into patterns with bar counts is written out inline in the pattern-program solver. The fewer-patterns search and other callers need the same step. It should exist once in the shared cutting-model code so every caller rounds and filters values in the same way.

Right now SolvePatternProgram walks mip.Values() by index. It rounds each value with std::lround and skips any count at or below zero. It pushes the remaining pattern and count into plan.Patterns and plan.Bars. The fewer-patterns search is being rebuilt to share its row setup with the same-stock model, and it will probably need to read its solution back the same way. I don't want a second copy of that rounding rule. So I'm moving it into the cutting-model file next to StockLengthOf, as a helper that takes the columns and the values. It appends to caller-owned vectors rather than returning a plan, because not every caller builds an IntegerPlan.

The helper stops at the shorter of the column list and the value list. That matters in FindFewerPatterns: its program also has one indicator column per pattern, so the value vector is about twice as long as the pattern list. It also covers a solver that returns fewer values than expected. The file needs <cmath> for std::lround. A test should pin three things: values such as 0.4 or negative ones are dropped, 2.6 becomes 3, and extra trailing values are ignored.